The on-disk box format's constants and codes are scattered. Nesting depth and date-time limits sit in a format-limits header. Type ids, key-type bytes and the 255-character reference-list name limit are bare literals in the writer and reader. The 4-byte count check lives only inside the writer. Anyone touching the format, or a recovery scanner that must parse frames independently, has no single authoritative description to rely on.

Right now this header defines kMaxNestingDepth (64) and kMaxDateTimeMillis itself. The writer checks counts against std::numeric_limits<uint32_t>::max() inline in writeCount. Type ids 0–12 are hard-coded in both write() and read(), and key types 0/1 in writeKey() and readKey(). I want one place that names the format, a box_format header under a format namespace. This header then pulls the two limits in with using-declarations, so existing callers of kMaxNestingDepth and kMaxDateTimeMillis keep compiling unchanged. I'd rather do that than move every call site now. Keeping the definitions here and having the format header include this one would drag Value and the registry into a file that should describe bytes only.

The count check becomes a declared checkCount(size_t) next to validateKey. Code that lays out frames without going through BinaryWriterImpl should probably reuse it rather than copy the limit. The writer's error text then comes from its definition, so I need to confirm the message and its 4294967295 bound survive. The reader must map ids below the first adapter id through the enum and still fall through to adapter lookup. Tests should pin a round-trip of every kind and reject a count above the uint32 limit. They should also check that nesting of exactly kMaxNestingDepth still works while one more fails.